The expression engine carries hidden shortcuts. When the same text is loaded again with only x changed, tokenizing reuses tokens kept from the last run instead of reading the characters again. This makes it hard to check each load, tokenize and evaluate step against the rules, because what happens depends on what came before. The engine should be a plain machine again: every tokenize works from the characters in full and leaves no state behind. Plot speed will be handled elsewhere. The lookup between function names and token kinds should also live with the tokenizer.

Today `Tokenize` begins with a fast path. If `tokenTemplateGeneration_` equals `charsGeneration_` and the clamped item count matches `templateCount_`, it rebuilds `Tokens` from the stored `tokenSource_` and `tokenTemplate_`. Each entry either copies a character from `Chars` again or restores a kept token such as a function name or a parsed number. Then it truncates and folds parentheses. On the slow path the `copyChar`, `keep` and `name` lambdas fill those side tables as they go. At the end, `tokenTemplateCount_` is recorded every time, but the generation only when `keepTemplate` held.

The trouble is not wrong answers but opacity. A token's value can come from an earlier run, guarded by generation counters that loading and `emptyArrays` must bump correctly. The loader has a matching shortcut that patches only the x cells, and `FindNextStep` skips its scan when the token version has not moved. Taken together, one step cannot be followed from the text alone. The header now states the intent: the engine keeps no caches, and the plot sweep replays a recorded reduction schedule. So I am removing the tokenizer's share outright rather than making its validity check tighter.

After the change, `copyChar` just sets and advances, `name` writes `functionName(kind)` at `k++`, and numbers go through `ReadNumber` every time. The clamp of `ItemCount` to 0..`kMaxExpressionLength` stays. `Tokens.truncate(k)` still ensures that no tail of a longer earlier list survives, and `FoldParentheses` still runs last. Since every run starts from `Chars`, no stale-template case is left to reason about, including a different text of the same length.

I am also putting `classifyText` and `functionName` here, over one table of the ten names: sin, cos, tg, asin, acos, atg, abs, lge, lgn and rad. `classifyText` behaves as follows:
- Empty text gives `Empty`.
- A single character defers to `classifyChar`.
- Only texts of at most four characters that begin with a lower-case letter are looked up.
- Anything else gives `Other`.

`functionName` returns an empty view for kinds that are not functions. Any older definition elsewhere probably has to go to avoid a duplicate symbol; that needs a look. The header must also drop `tokenSource_`, `tokenTemplate_`, `tokenTemplateCount_`, `tokenTemplateGeneration_`, `charsGeneration_`, `templateCount_` and `templateTextSize_` once nothing reads them.

Tests should evaluate the same expression at several x values in a row and check that each result equals a fresh engine's result. They should also cover two different expressions of equal length one after the other. For the name table, `classifyText(functionName(k)) == k` should hold for all ten kinds. "SIN" and a five-letter word should give `Other`, and a one-character text should agree with `classifyChar`.